The chord filter's "find" currently does nothing. When a user narrows the chord selection and re-analyses, the recognition still considers every chord, so the result is the same as an unrestricted run. A re-analysis with an active selection should recognise only the selected chords. Any cached result written after that run should hold those chords.

Right now MetaDataThread stores the selection from setManualEntryChords, but analyse never reads it. MIRtoolbox::mainCall builds an all-zero selection of rootCount by qualityCount and passes false for the filter flag to DSP::getChords. The existing test even asserts that the selection takes no part and compares against expectedResult(), which locks the bug in. I'll let mainCall take the selection as an optional argument, with a default of empty so other callers keep working. analyse will convert the active ManualChordSelection rows into that form and pass it on. mainCall turns on getChords' filter only when some entry equals 1. An empty or all-zero selection therefore behaves exactly as before, and a cleared selection never filters out every chord. I also need to update the header comments that say the analysis ignores the selection.

The test re-analyses after a cache load with Am selected. It should check that metaDataValid is set and that every chordVec entry is "Am" or "-". It should check that chordVecDetected ranks "Am" first and that all its other entries are empty. It should also check that the cache's chord list equals the model's chordVec rather than the unfiltered expected result.